The "file already exists, won't overwrite" message is worded in two separate places: once for saving the stat chart picture and once for the spreadsheet export, and a comment keeps them in step by hand. The two should come from a single source, so that every writer that refuses to replace a file tells the user the same thing and the wording cannot drift apart.

In StatFrame::MgridsetClick, when BarChart reports Saved::FileExists, the frame builds its own message. It takes text::PictureExists and fills in QDir::toNativeSeparators(path). The spreadsheet side, SheetError::fileExists, builds the same Chinese sentence from its own literal through a local shown(path) helper. The only thing keeping the two identical is a comment saying they match. I want one function in the core usermessage module that returns this sentence for a path, converting it to native separators itself. Both the picture path and SheetError::fileExists then call it.

I put it in core and not in the sheets code because the stat frame shouldn't depend on sheet internals just to borrow a string. Once the message lives there, StatFrame no longer needs PictureExists, its comment, or the QDir include. It includes usermessage.h. PictureNotSaved stays local because only the picture save uses it. I still need to check that shown() in the sheet file behaves like QDir::toNativeSeparators, because otherwise the sheet's message text changes slightly. A test could check that usermessage::fileExists puts the native form of the path into the sentence.